The hostile-log tests have grown slow and repetitive. One case feeds 256 KiB of random bytes and then has to filter out whatever users the noise invents, so it checks little. Another case repeats separator lines that the reading tests and fuzzers already cover. The saturation check for byte counts sits in its own test with its own line format, apart from the table of crafted inputs. The long-line test reads two sparse files, 3 and 5 GiB, where one would do. I want fewer, sharper cases that still pin the numbers and the escaping, and that run faster.

The table-driven test feeds each case's log between known lines for alice and bob. It compares the summary's user rows and looks at one user page. The "binary garbage" case is the weak one. It needs a more_users flag and an erase_if that throws away every row the random bytes produce, so it only proves the known users survive. The "separators only" case checks stray blank, dash and CR lines, which belong with reading. Random bytes, separators and line ends are already the job of the fuzzers and of the reading tests in tests/usage. I'll drop both cases and say so in a comment above the test. With them gone, every remaining case names a page. So the c.page.empty() branch and the more_users field can go, along with <random>.

I'll fold the saturation check into the same table instead of keeping a separate test with its own line lambda. Alice gets 1000 lines of 2^63 - 1 bytes, alternating between two hosts. Bob gets one such line plus 5 bytes. Carol gets one line of 9223372036854775808, which is 2^63 and not a valid byte count. The known lines around the case add a little to alice and bob, and their sums still saturate. So both rows should read 9007199254740992K, and carol should not appear as a user row. The page check asserts each host cell is followed by the figure cell with that value. To keep that readable, I'll add named constants for the maximum, its K form, and the cell markup between host and figure. Carol's line uses the fixed prefix that SquidLine takes a number for. I'm writing it by hand because SquidLine takes a long, and 2^63 doesn't fit.

This loses some checks, and I'm accepting that. The old test compared the full row list, including the total of 18014398509481984K. It also confirmed that carol still shows in ipaccess.txt. The table strips the last column and drops unknown and total, so those checks go. The page check still shows that per-host sums saturate rather than wrap.

In the shrink/vanish test, the warning assertion is split in two. One line says err is empty exactly when no warning is expected. The other says err contains the warning. When the warning is empty, find always succeeds, so the second line only matters in the other branch. A single EXPECT_TRUE captures the same rule: err is empty when no warning is expected, and otherwise contains it.

For the gibibyte test, 5 GiB alone is past both 2^31 and 2^32. The 3 GiB file only probed the 2^31 boundary, which the larger file also crosses. So I'll keep one sparse file. I'll write it by opening a binary ofstream, seeking to 5 << 30, and writing a newline and the real line. That drops resize_file and the <filesystem> and <cstdint> includes. On usual filesystems the seek still leaves a hole, so only the newline and the real line are really written.

With one file, the row list is exact. It should be bob 68K, u5 5K, alice 4K, unknown 0K, and total 77K, so I can compare the whole vector with no resize. The test should still pin access-5.log:2 in last.log, the 256 MiB warning, no warning about the 200 MB line, and peak RSS under the same limit.